The read benchmark only times the whole Read pass: file reading, the reader's threads and the scan, all together. So I can't tell how fast the scan itself is, or whether a slowdown comes from I/O or from parsing. I'd like a `--scan-only` option that times just the scanning of the data, with the reading kept out of the measurement. It should report the same per-run line (bytes, seconds, MB/s, frame counts, report lines) so the two modes compare directly. The byte count and MB/s should also stay correct however the pass reads the file.

Today each run builds a fresh `RunState`, a `BenchHost`, a `BenchReporter` and an `InputFile`. It times one call to `tessary::demux` in Read mode and divides `source.position()` by the elapsed time to get MB/s. That single number mixes the disk or page cache, the block reader and the pack scan. When I tune the scan I need to see its cost on its own.

For this mode I'll drive a `tessary::Pass` directly instead of going through `demux`. It is constructed in `RunMode::Read` with the run's state, `sourceTypeOf(path)` and the reporter, and given the same `options` through `setOptions`. A plain loop then reads `kBlockSize` bytes at a time into one reused buffer. It records `source.position()` before each read as the block's start offset and stops when `read` returns zero. Only the `pass.feed` call goes between two `Clock::now()` readings.

Reusing a single buffer means each block was just written by the read, so the scan finds it in the cache. That is what "scan alone" should mean. The scan must run on data it doesn't have to wait for.

I considered two other ways. One is loading the whole file into memory up front and feeding it from there. That costs memory equal to the file size, and a big file would fall out of the cache anyway. The other is timing `demux` with a host that does less. That still includes the reader thread and the handoff between threads, which is exactly what I want to exclude.

Reading through `InputFile::read` keeps its existing check: if the file shrinks mid-read, it still raises `FileError` instead of quietly reporting a short run. Frame counts and report lines still come from `state` and `out`, so `--expect-frames` and `--log` keep working in the new mode. `BenchHost` is still constructed but goes unused when scanning alone. I still need to check whether `Pass` expects a final flush or finish call after the last block. If it does, the last frames might not be counted, and that would show up as a frame mismatch against a normal run.

The byte count changes for both modes: I'll use `source.size()` instead of `source.position()`. The block reader seems to be moving toward positioned reads (`readAt`) that don't advance the file's position, and the comment about Read keeping three blocks in flight is being dropped. So after `demux`, `position()` probably no longer reflects how much was read. `size()` is the file's length whichever path ran. For the scan-only loop the two come to the same value at the end. The usage text gains `[--scan-only]` and a sentence explaining that each block is read first and then scanned from the cache.

To check it, I'll run the tool with and without `--scan-only` on the same file with `--expect-frames` set. Both must give the same frame counts and the same number of report lines. The scan-only MB/s should come out at or above the full-pass figure, and the bytes printed should equal the file size in both modes.